Asking a light or group for something it already reports sends nothing. The change is dropped because it is not a difference. That is wrong for an alert, which is an event: asking for "select" again should flash the light again. It is also wrong whenever a command-line user explicitly names a field. Callers need a way to say which fields must be sent even when unchanged.

Separately, callers cannot tell whether a light's state, or a group's members and action, were actually read. Old firmware lists lights by name only, so a caller may need to read a light again before changing or printing it.

Today `details::state_change(reported, desired, transitiontime)` builds a body holding only the keys where desired differs from reported. It adds "transitiontime" when that is not 0, and yields null when no field differs. `set_desired` simply replaces the desired record, and `read` makes desired equal reported again. So a user who passes an alert, or any option, that matches what the bridge already reports gets nothing sent. Re-triggering an alert is impossible. The comparison has no notion of what the caller explicitly asked for.

I don't want to special-case alert by always sending it. That would break the "nothing" case, because the reported alert would go out on every save. Clearing the reported alert after a read would also be a hack. Instead I add a bitmask naming the shared fields: effect, alert, colormode, xy (x and y together), ct, hue, sat, bri and on. It is passed as a fourth argument `always` to `state_change`. A field is emitted if it differs or its bit is set. The same bits serve the light's state and the group's action, so `Light::set_state` and the group's `set_desired` take an optional `always` that defaults to 0, and existing callers keep their behaviour. The command-line side probably gets a helper that turns the state options given into these bits. "trans" has no bit. `read` must reset the stored bits to 0 alongside resetting desired, so a forced field never outlives a refresh. The `save_state` documentation also needs to say it sends the named fields too.

For the second need I add a `whole()` flag. A light becomes whole once an object read into it held "state". A group becomes whole only when one object held both "lights" and "action". Separate reads of each do not count. Once set, later partial reads don't clear it.

Tests should pin several things. Existing state_change cases still produce the same bodies with no bits set. An alert equal to the reported one is sent when asked always. A differing bri plus forced on and xy yields all three keys with transitiontime, in the order the existing cases expect. A name-only light read is not whole, and a read with "state" makes it whole. After asking for alert always, a read of an empty state object makes the body null again. The group tests cover forced on and bri, and wholeness needing members and action in the same object.